The network tests are narrower than they look. The power-transfer check compares against a reflection computed from a hard-coded 50 Ω reference, so it never shows that the transfer follows the network's own Zn. The quarter-wave 100 Ω to 25 Ω check sits in its own test, separate from the matching it implies. The randomized no-non-finite-result test only perturbs five middle elements and sets their types after construction. I want the lossless case matched to a non-50 Ω Zn, the reference taken from the network, and the random sweep covering every element.

Right now the lossless power-transfer test builds its matched network from the shared QuarterWave step, a Line a quarter wavelength long at 100 MHz with velocity factor 0.67. It raises that line's Z0 to sqrt(5000) so a 100 Ω load becomes 50 Ω, then compares PowerTransfer against 1 - |(Zin - 50)/(Zin + 50)|². The separate QuarterWaveLineTurns100OhmInto25 test uses the same step with the default Z0 and asserts an input of 25 Ω. Together they only ever exercise a 50 Ω reference. If PowerTransfer ignored Zn and always assumed 50 Ω, nothing would catch it.

I'll merge the two. The matched network keeps the default Z0, probably 50, which is what turns 100 Ω into 25. I'll set its attenuation to zero and call SetZn(25). Then the same test asserts the input is 25 within 1e-10, as the old standalone test did, and that the transfer at the design frequency is 1 within 1e-12. The mismatch formula reads Zn from the network instead of the literal 50. At 60 MHz and 250 MHz the quarter wave is off its design length, so Zin moves away from 25 and the formula is checked against a genuinely non-50 reference. The Lumped ladder keeps whatever default Zn it has, so for it the check is probably the same as before. With the standalone test gone, the QuarterWave constant has no other user and can go too.

I prefer this to adding a second Zn-specific test. The quarter-wave transform and the match are one fact: default Z0 over a 100 Ω load gives 25 Ω, and a 25 Ω Zn then takes all the power. Keeping them in one test says that directly, avoids another near-duplicate fixture, and matches the consolidation happening elsewhere in the tests.

The fuzz test NoEvaluationLeavesANonFiniteResult currently builds five None steps. It then reaches into slots 2 through 6, calls SetElementType with a random type, and overwrites Value and the line fields with random magnitudes. That leaves every other element in the network untouched, presumably the source and load ends, and the types never go through the normal Build path. I'll draw each step's type and value randomly and pass them to Build, so construction handles them as it would real input. Then I'll loop over all of Net.Elements and randomize Z0, Attenuation, AttenuationFreq, VelocityFactor and LineLength on every one. Value no longer needs a separate overwrite, since it arrives through the step.

The random values still include 0, ±tiny, ±huge and anything down to 1e-320, so subnormals stay in the mix. Slots whose type is not a line get line fields anyway. That is deliberate: whatever Calculate does with them must still end in either a finite result or an EMathError, never a silent non-finite value. The bar of more than 100 completed trials out of 3000 stays. I'll need to check that randomizing the end elements doesn't push nearly every trial into an exception and drop below it.

The tests should pin down three things. A lossless quarter wave gives 25 Ω from 100 Ω and transfers all power into a 25 Ω Zn. Away from the design frequency the transfer equals 1 minus the squared reflection against the network's own Zn. Fully randomized elements, every slot included, never produce a non-finite result without an exception.